Only the first few lines of a long message show in the message view. The rest ends in a bare "…", and no pane shows the whole text. Readers need a way to read all of it there, and the cut-off line should say how much more there is and where to find it.

When the terminal shrinks below the minimum size, the view, and with it the whole interface, simply ends. It should instead wait, say why, and resume with pane and scroll intact once the terminal grows again.

Pressing r or m on a message where that action cannot apply should no longer do nothing silently.

Today the message view has two panes, recipients and history, and Tab or Shift+Tab just flips between them. Above either pane, text_block prints at most text_rows lines of the text. When the text is longer, it prints text_rows - 1 lines and a lone "…", and the rest cannot be read anywhere in the view. The loop in message_view also runs only while the screen is not too small. Once the terminal shrinks, it returns, and the list's own loop then stops too, so one resize quits everything.

For the text I add a third pane, pane_text, that lists every line of text_lines in the same dimmed-bar gutter as the preview. I factor that gutter into a text_row helper so the two cannot drift apart. The truncation line then names the count left over, which is text.count minus the rows shown, with "line" or "lines" by number, and points at the Text pane. Tab now steps through the panes modulo a pane_count of three, and Shift+Tab adds pane_count - 1 to step backwards, rather than extending the two-way ternary. Scroll still resets and a reload still happens on each switch. The tab line gains a third tab, and I cut the padding before the confirmation bar from four blanks to two, so that at 80 columns the counts of two states still fit whole. The footer hint reads recipients/history/text.

For the small screen I stop treating "too small" as a reason to leave. view_frame builds the title first, since the waiting screen needs it. If screen_too_small() holds, it hands off to the shared waiting_frame with Esc as the one key and returns before touching pane or scroll. In act_on_key, Esc, key_error and "q" leave first and unconditionally. While the screen is too small, every other key except key_timeout is ignored. Timeouts must still pass through, because that is where refresh_size() notices the terminal has grown back. The list and the compose form get the same waiting behaviour, so returning from the view no longer ends the interface.

For r and m, the eligibility tests (revoked, expired, nothing delivered) sit in both the view and the list, and a refusal is silent. I move that judgement into revoke_dialog and remind_dialog. They take a footer_note to say why nothing happened and return whether something was done. The view only marks reload, history_owed and history_at = 0 when the dialog returns true. view_state gains a note, and footer_note_apply runs after view_frame on every pass so the note shows for its few seconds. That function skips itself when the screen is too small, so the waiting footer keeps its single key in view. The dialogs' own checks still need a look to confirm they cover exactly the old conditions.

Edge cases: a text of exactly text_rows lines shows whole, with no trailer. A text one line longer shows text_rows - 1 lines and says two more lines, not one. An empty text simply leaves the Text pane empty. Switching panes while the screen is too small cannot happen, because Tab is ignored then.

Tests should pin down the Tab and Shift+Tab order across all three panes and the reset of scroll. They should check the count and plural in the truncation line at the text_rows boundary. For the small-screen case, Esc and q must leave, other keys must stay without changing pane or scroll, and timeouts must still reach refresh_size. Finally, r on a revoked message must neither reload nor mark the history owed.